The status view keeps at most 1000 text messages from the unit. Past that it silently discards the oldest, so a report can be missing messages with nothing to say so. A normal day's traffic should fit comfortably. When messages are dropped, the report should state how many were lost, so nobody mistakes a trimmed record for the complete one.

Today StatusTab holds textMessages as a QList<TextMessageEntry> capped by MaxTextMessages at 1000. Beyond that the oldest entry goes, and nothing remembers that it went. The cap is too low for a busy unit's working day, and the silent drop is the real problem. A report built from TextMessages() cannot tell a complete record from a trimmed one. I'm keeping a bound rather than removing it, because a unit that never stops sending would otherwise grow memory without limit. I'm raising it to 10000 instead of making it user-configurable, which keeps the change small.

I'll add a qint64 droppedTextMessages counter with a DroppedTextMessages() accessor. It is incremented wherever the oldest message is evicted, which is probably in the .cpp append path. The counter also needs resetting wherever textMessages is cleared, likely in OnClosed or on a new connection; that still needs a look. The report writer must print the count when it is nonzero. A test should push past MaxTextMessages and check that the list length stays at the cap, the oldest entries are the ones gone, and the dropped count equals the overflow.